A scenario comparison chart shows one line per run, but each run is a single stochastic draw. That makes it impossible to tell a real difference between scenarios from random noise. Users want to run each scenario several times and see the spread of outcomes shaded around each line. The chart should say what the shading means.

Today a CompareChart carries one monthly series per run, base first, and nothing about how much a different random start would move it. A Comparison is being extended to run each run several times and keep every replicate's total series. The chart struct therefore needs to carry how many replicates there were and one band per run, base first, matching the order of monthly and names. compareCharts fills these from the comparison, and the drawing code shades each band in its run's colour. I keep the shading's meaning in a single place, a caption function that returns an empty string when there are no bands. The chart title and any other caller can then share the same wording without each building its own.

A default of one replicate with empty bands keeps plain comparisons drawing exactly as before. The table in the compare window should add band rows only when there is one band per run, because a mismatch in counts would put rows against the wrong run. The levels axis has to widen to fit the band extremes. A test should pin down that the caption is empty without bands and names the replicate count with them, and that the bands come in base-first order.